The planner keeps two separate accounts of its memory. One reports how many bytes its arrays actually hold resident, and the other reports how many bytes they were allocated with. Each spells out the same five arrays and their sizes by hand. Nothing keeps the two lists in step. If someone adds an array or changes a size in one and forgets the other, the held and allocated figures quietly disagree, and that misleads anyone reading memory reports. The wanted outcome is that both figures always cover the same arrays with the same sizes, and that the reported numbers stay the same as today.

Today plannerHeldBytes and plannerAllocatedBytes each list the planner's five arrays. These are the cost grid, the node pool, the open heap's entries and slots, and the closed set's buckets. The held version passes each pointer and byte count to zeroedBlockResidentBytes. The allocated version just sums the byte counts. Both work out each size as a room or block count times the element size: float, Node, OpenEntry, uint32_t and Node*. The arithmetic is duplicated, and the two copies already differ in small ways. One widens through std::size_t, with a local for the bucket room. The other widens through uint64_t. Nothing ties the two together, so a sixth array or a changed element type could land in one and not the other.

I'd make a single place that names each array together with the byte count it was allocated with. It can be a small helper in an anonymous namespace that returns a fixed std::array of pointer-and-bytes pairs. Then both functions loop over that list. The held version sums zeroedBlockResidentBytes(block, bytes) and the allocated version sums the bytes alone. A fixed-size std::array, and not a vector, keeps this allocation-free and makes the count of five explicit. That needs #include <array>. Another option is to write plannerAllocatedBytes in terms of the held one, or to keep both and add a comment. But the first mixes two different questions, and the second doesn't stop the drift. The helper has to be defined before plannerHeldBytes, and plannerAllocatedBytes comes later in the file, so both can see it.

On edge cases, the sizes now go through std::size_t in both paths, where the allocated path used to multiply in uint64_t. The sum is still taken in uint64_t. On a 32-bit size_t, a very large room could behave differently, but that is probably no concern for these sizes. A planner whose arrays were never allocated or were freed should still give zero allocated bytes, because the rooms are zero. What zeroedBlockResidentBytes returns for null blocks is unchanged.

A test should pin down that, for a planner sized for some grid, plannerAllocatedBytes equals the hand sum of the five room-times-element sizes. Held bytes should never exceed allocated bytes. Both should be zero after freePlannerGrid.